The DTU simulator misbehaves when the center is slow or the line goes bad. Pressing stop during a file send does not end a write that is waiting on a backed-up TCP connection. If another file is opened meanwhile, the old send can carry on with it. A packet too long to send, or a setting that is not a number, is logged and then retried on every tick. A serial line that drops reports the same error at every poll. Login, heartbeat, alarm and logout can queue behind bulk data. Each of these should end or close cleanly, and the opened file's name should be shown.

Today WriteFramed loops until the socket holds less than kMaxUnsentTcpBytes unsent, calling Pause between tries, and it only gives up when the connection leaves ConnectedState. Because Pause keeps the event loop running, the stop button can be pressed mid-wait, but nothing tells the loop to quit. Timer2Timer then checks whether sendFile_ is still open to decide if it was stopped. That test breaks as soon as the user opens another file while the old tick is still waiting: the file is open again, so the old tick reads on and restarts the timer.

The cure is a notion of "which send this is". I'll keep a counter, fileRun_, raised when a send starts and when it ends. Each tick captures the value, passes it to SendFilePacket, and compares afterwards. WriteFramed gains a keepWaiting callback that it checks before every write attempt, including the first. The file send passes "counter unchanged" as that callback. The serial relay passes IsLoggedIn, so a logout ends the wait instead of leaving the relay blocked. I prefer this to a bare "stopped" flag, because a flag would be reset by the next start and could not tell an old tick apart from a new one.

The three outcomes become one SendResult enum (Sent, TooLong, Failed), used by WriteFramed, SendUdpPacket and SendSerialChunk. SendUdpPacket can then report a datagram over the IPv4 payload limit as TooLong, just as TCP reports a length the frame field cannot hold. SendFilePacket returns false when the send must end: a conversion error, or TooLong. Timer2Timer then calls a new StopFileSend, which btStopSendClick and the end-of-file path share. A failed connection still returns true, so the next tick tries again. For the relay, SendSerialChunk stops catching ConversionError itself and lets it reach RelaySerialBuffer. There the buffer is cleared, because keeping it would raise the same error at every quiet poll. Failed chunks are still put back.

Control packets are a separate case. Login, heartbeat, alarm and logout must not wait behind bulk file data, so I'll declare WriteFramedNow, which appends at once behind whatever is unsent. The callers of SendLinkPacket and the login/logout paths still need a look to switch them over.

For the serial port I'll add XModem1Error taking QSerialPort::SerialPortError. Only ResourceError, ReadError and WriteError count as the line being gone. The close is deferred with a zero-time single shot, so the port is not closed from inside its own notification. A portClosePending_ flag keeps repeated errors from queueing more than one close. The handler unchecks VCom and shows the port name as disconnected. The QSerialPort include replaces the forward declaration so the enum can appear in the slot signature, and the connect to the port's error signal still has to be wired where XModem1 is created. A small lbFileName label, filled by ShowOpenFileName after a successful open, shows what will be sent.

Tests should pin these down. Stopping while WriteFramed waits returns Failed and leaves the timer off. Stopping, opening a new file and pressing nothing does not resume the old send. An oversized packet stops the file send with the too-long line. A bad number ends the send or clears the relay buffer once, rather than repeating. A run of ResourceErrors closes the port exactly once. A logout during a relay wait puts the chunk back.